The message for error 105 names eSpeak NG and its package inside the generic text for that code. That ties a general "synthesizer cannot start" error to one engine. The generic text should stay engine-neutral, and the package name should still reach the user through the engine's own detail. The test should expect the new wording.

Today synth_error_message returns, for synth_error_no_engine, a sentence that hard-codes "eSpeak NG cannot start: its data (package espeak-ng-data) …". The eSpeak start path then calls fail with a null prefix and only eSpeak's own reason. The code's meaning, as its enum comment says, is that the engine's data is missing or damaged. That is not specific to eSpeak, so I am making the generic text say "the synthesizer cannot start: its data is missing, unreadable, damaged or of another version". I am moving the package naming into start_engine. There, a data_package prefix, "eSpeak NG's data (package espeak-ng-data)", goes in front of the reason only when the code really is synth_error_no_engine. The no-memory and no-files cases keep a null prefix.

The test DamagedVoiceDataIsReportedNotACrash has to expect the generic sentence, then the prefix, then the reason after ": ". I probably also want the enum comment reworded. The HTS side's fail becomes printf-style variadic, so its callers must pass matching arguments.